The line editor's command history holds only about 1 KB, because it lives inside the fixed function-store block. In practice that means a few dozen recent lines, and one long line can push out everything else. The history should keep thousands of ordinary lines, for example ten thousand lines of 200 bytes, and every line the editor can hold, up to 1023 bytes. Longer lines are still refused. Stepping up and down through a history that large must stay quick, and existing behaviour must not change: recalling the k-th newest entry, and restoring the typed line when browsing runs off either end.

Today the ring is `history_ring[HISTORY_SIZE]` inside `FunctionStore`. `ring_byte` indexes it with the running indices `history_oldest` and `history_next` modulo `HISTORY_SIZE`. `history_add` refuses a line when length plus 3 exceeds the ring, so about 1021 bytes is the limit, and it drops the oldest entries until length plus 3 bytes are free. That keeps a NUL and two spare bytes. `history_get(k)` starts at `history_next` and walks back k entries through `entry_before`, then copies the entry out. `history_step` only keeps `browse->index`: each Up or Down adds the step and calls `history_get` with the new index.

The store block has a fixed size, pinned by a `static_assert` at 5152 bytes, so the ring cannot simply grow in place. I move the ring to a static array of `HISTORY_RING_SIZE` in the program's zeroed data. The store keeps only the two running indices. The old `history_ring` field stays in the struct so the block layout and its assert do not move, with a comment saying it is no longer used. The entry limit stops depending on the ring size. It becomes `HISTORY_LINE_SIZE`, the size of the line an entry is read back into: a line is kept when length plus 1 fits, so 1023 bytes are kept and 1024 are refused. Dropping still keeps the two spare bytes, now measured against `HISTORY_RING_SIZE`. The indices are 32-bit and wrap, and the modulo only stays consistent across that wrap if the ring size divides 2^32. So the new size has to stay a power of two, as 1024 was.

Growing the ring exposes the cost of browsing by index. With thousands of entries, every key press walks back from the newest entry, and that walk gets longer the deeper the user goes. I considered caching inside `history_get`, but a browse is naturally a position in the ring. I give the browse state a place, a running index of the entry it shows, and move one entry at a time. Walking older is the old `entry_before` logic. Walking newer scans forward past the NUL and reports false on reaching `history_next`. A separate copy routine reads an entry at a place into a line buffer. `history_get` is rebuilt on the same pieces, so its callers see no change.

The place must be checked before use. Something may add to the history while a browse is open, and dropping old entries can then leave the place outside the ring. A held test compares unsigned distances from `history_oldest`, which also works across the 32-bit wrap. Walking older is refused at `history_oldest`, and also at any place that is neither held nor the end. Walking newer is refused at any place not held, which includes the end itself. That gives the end cases in `history_step`. Down at index 0 starts from the end, fails, and restores the saved line. Up past the oldest entry fails the same way, and so does Down from the newest entry, each resetting index to 0. `history_reset` also clears the place, and a step from index 0 always reseeds it from the end.

`history_step` keeps its shape: save the typed line on the first Up, then loop, copying the entry when the step succeeds and the saved line otherwise. The index still counts steps, so a return to 0 still means "back at the typed line".

The tests need new numbers. The ring-crossing test should use entries around 1000 bytes, enough of them to go round the ring more than twice. It checks that `history_next` equals the bytes written, that the held span stays within `HISTORY_RING_SIZE` minus 2, and that exactly the newest (size minus 2)/1000 entries survive, in order. One test adds ten thousand 200-byte-class lines and recalls the oldest with `history_get(10000)`. Another checks that a 1023-byte line is kept and a 1024-byte line refused. The existing 32-bit wrap test should still pass unchanged.